The workfile benchmarks time the whole Open command on a 100,000-deductee Form 26Q statement, but they cannot say how much of that time goes to parsing the saved files and how much to putting the result onto the window (grid loads, row locks, the cell-lock pass). Nothing measures an open at the grid's full capacity either, so a statement filled to the row limit could open slowly without anyone noticing. I want the parser timed on its own for the 26Q set, and the open and the raw read timed for a 26Q statement with as many deductee rows as the grid holds.

Today the benchmark file builds two statements: a 26Q for 2013-14 Q4 with kChallans challans and kDeductees deductee rows, and a 24Q with salary rows. Each one gets Save, RawWrite, Open and RawRead runs. Open measures the whole command in a fresh window, from the dialog's answer onward. Since that one number includes parsing, restoring and all the grid work, it cannot tell me where the time goes. The 26Q builder also has its deductee count hard-coded to kDeductees, so a larger statement needs either a copy of the builder or a parameter.

I'll add the parameter. Statement26Q becomes Statement26Q(int deductees). SetMaxRows(2 + deductees) and the fill loop both use that count. The old zero-argument form stays as a thin wrapper passing kDeductees, because the existing benchmarks pass Statement26Q as a MakeStatement, which is probably a function pointer or callable taking no arguments. A second wrapper, Statement26QMillion, passes forms::Sheet::kMaxRowLimit - 2. That number mirrors the "2 +" in SetMaxRows, so the grid ends exactly at its limit without going over. The two header rows are an assumption carried from the existing code, where data starts at row 3. I should check that kMaxRowLimit is a public constant on Sheet and that SetMaxRows accepts the limit itself, not only values below it. The Million name assumes the limit is about a million rows; if it isn't, the name is misleading and only the comment about the grid's capacity stays accurate.

For the parser on its own, the code points to two options. One is instrumenting the Open harness with split timers. The other is calling the parser directly. Calling it directly is cleaner. Parse saves the set once with SavedSet into a TempFolder, opens a fresh Window as "Select" for the form number the same way Open does, and takes OpenContextOf(w.form) once outside the loop. Inside the loop it calls ParseWorkfile(context, FilesAt(path, forms::RealFileSystem())). Building the context before the loop keeps that setup out of the timing. Building FilesAt inside the loop is fine, since it is part of what an open reads. That needs the Files.h and ParseWorkfile.h includes. I still need to confirm that OpenContextOf, FilesAt, OpenParse and its statement member exist with these signatures.

Edge cases: if the save fails I skip with "not saved", as the other harnesses presumably do. If the parse returns no statement I skip with "refused" and break, so a bad fixture is reported instead of timed as a fast failure. The result is bound to a const local, which should keep it from being optimised away. DoNotOptimize would be more explicit, but the parse has file I/O side effects, so the risk is low.

The full-capacity open is expensive, both in building the statement and in a single Open, so I'll pin it to Iterations(1). RawRead at that size gets Iterations(3), and Parse26Q runs with the default iteration count. I won't add save or raw-write runs for the large statement. The question is whether opening stays reasonable at the limit, and Open already reports a peak_MB counter that will show memory at that size.

The header comment needs to mention the full-grid statement and the parser-only measurement. What these runs should establish: Parse26Q completes without a skip, so a saved 100,000-row set parses under a fresh window's context. Open26QMillion finishes and reports peak memory, which shows a grid filled to its limit round-trips. Comparing Parse26Q with Open26Q gives the split between parsing and window work.